Today gep-study runs a single experiment over a range of seeds, and nothing more. Seeing how a result depends on a setting means scripting many runs by hand, each with its own --set, and then stitching the outputs together. There is also no record of how fitness evolves within a run: only final outcomes reach the CSV. I want a way to vary one or two settings over lists of values, where every point is a full study, and to summarize or plot the result afterward. I also want to record every generation's best and average fitness, and to plot it.

At present the study entry point builds one CLI::App with the study's own options: --seeds, --jobs, --out, --summary-style outputs, --plot, --quiet, --experiment and --set. It has two subcommands, summarize and solutions, which read the experiment from their files. The parse callback rejects --seeds, --experiment and --set when a subcommand is used, and the main path then checks outputs and runs run_study. Nothing lets a setting vary, and StudyOptions has nowhere to put per-generation data. So each gap needs a command-line surface here, backed by machinery elsewhere: a sweep planner and runner, and a dynamics recorder in the study engine.

For dynamics I add a --dynamics FILE.csv to the main study, pass it through options.dynamics_path, and put it in the checked outputs list so a clash with the input or another output is refused before anything runs. It makes no sense for summarize or solutions, which run nothing, so I refuse it there with "only a study that runs records dynamics". To read the file back, a dynamics-plot subcommand takes the CSV and a required --plot SVG. It honours the drawing tool timeout like the other plotting paths, through tool_limits(PLOT_TIME_LIMIT).

The sweep becomes a subcommand with its own options and does not reuse the top-level ones. I considered letting sweep inherit --seeds and --out from the parent. But --out means a CSV file for a study and a folder for a sweep, and --summary/--csv/--plot mean different things too, so sharing them would be ambiguous. Instead, when sweep or dynamics-plot is parsed, any top-level study option other than --jobs and --quiet that was given is refused with "give it after the subcommand's name". The --jobs validator is wanted in both places, so I lift it into a named jobs_validator rather than duplicating the lambda. --vary is validated by parse_variation's error text at parse time, so a malformed range fails like any other usage error.

Sweep also has a summarize child that rebuilds the summary from point CSVs or folders. It shares the sweep's --summary/--csv/--plot variables, so I decide which outputs are set by adding the counts of both option objects. Options that only make sense for running (--vary, --seeds, --out, --jobs, --point and the parent's summary outputs) are refused when summarize is parsed, with "give summarize's options after its name". That keeps the placement unambiguous.

There are edge cases in the required options. --vary is always required and at most two are allowed, since a sweep is a line or a grid. --list-points needs neither --seeds nor --out, because it runs nothing. Otherwise both are required, and I raise these requirements by hand rather than with ->required(), because they depend on other flags. When --jobs is absent on the sweep, it falls back to options.jobs, the top-level --jobs or the hardware default. --point is copied into the request only when given. An out-of-range point is reported in sweep_command, because only the plan knows how many points there are. Progress follows the same rule as the study: not quiet, and stderr is a tty.

Tests should pin several things down. A top-level --seeds before "sweep" is refused. --dynamics with summarize is refused. A third --vary is refused. --list-points runs with no --seeds or --out. Sweep summarize rejects --vary. The sweep's --jobs accepts 1 and 4096 and rejects 0 and 4097. A study with --dynamics writes a file that begins with the DYNAMICS_CSV_HEADER line.